After a log list is filled, its columns keep the fixed widths set up from the column table. Longer entries and headings get cut off, and users have to drag each column wider by hand. Each column should widen to show its full texts, and any width a column already has should be kept.

Right now setUpColumns sizes each column from its ColumnInfo width times a scale factor, and nothing revisits those widths once CLogList::FillList has appended its rows. So any cell text or heading wider than the preset width is elided. I want a helper that runs after filling. For each column it takes the header's sectionSizeHint as the floor, then measures every top-level item's text with the list's font metrics and adds padding for the cell margins on both sides. I only widen a column when the needed width exceeds its current one, never narrow it, so the scaled defaults stay the minimum and a column the user made wider is left alone. I'm not using resizeColumnToContents because it could also shrink columns below those defaults.

FillList calls the helper after the append loop, and the header gets a declaration saying it widens columns that would cut off text and never narrows one. The lists are flat, so the top-level items cover every row. The padding is a guess at the style's margins, so I should check that it looks right. A test should fill a list with an overlong text and check that the column has grown past that text's width. It should also check that a column with only short texts keeps its original width.